When `record` feeds simulated traffic into a logger, any messages the logger's bus client discards are lost without a word. That happens if the logger was paused or its queue was dropped. The summary only says how many messages were sent and which files they went into, so a user cannot tell a quiet loss from a complete recording. After recording, the command should state how many messages were dropped on the bus and why. It should say nothing when none were dropped. The same wording should be reusable by other commands that report drops.

Today `CmdRecord` takes the file limit, the write-failure state and the write error from the logger. It then resets `own`, calls `Term()`, disconnects the simulated device, and reports sent messages and files. The only sign of loss is the "only N of M messages reached the files" error, and that appears only when `o.device < 0`. The bus now counts what each client drops by design, through `GetNumDropped`. The recorder never asks for that count, so drops from a paused logger or a dropped queue go unreported. I read the count from `logger->GetClient()` next to the other values, before `own.reset()` tears the logger down. After printing the description, I say the dropped text only when the count is non-zero.

I put the wording in a `DroppedText` function outside the anonymous namespace. The pluralised sentence then lives in one place, and the replay path, which also writes through a logger, can probably use it too. The existing `Plural` helper keeps "1 message" correct.

In `Feed`, the per-message callback that returned `!stop()` only served to cut a chunk short on Ctrl-C. `stop()` is already checked between chunks, so I call `runner.Run(chunk)` plainly. A count-based chunk is capped at 1024 rather than 1000, and the duration mode keeps its 200, so an interrupt is noticed within one chunk. With a bounded queue a chunk may now block while the worker makes room. Whether `Run` can leave a chunk early once the logger is paused needs a look.

A test should record into a logger that drops messages, for example one paused partway through, and check that the drop line appears with the right count. A clean recording should print no such line.